The tar reader reports every failure as a single string with the error tag already baked into the text. A caller that needs the error code has to pull it back out of the message, and one that wants clean text has to strip the tag. Each failure should instead carry its code and its plain text separately, with the code fixed where the problem is detected. The user-visible messages must stay exactly as they are today. The entry-name check also takes a bare boolean for strictness, which is unclear at the call sites.

Today each of the lettered reader failures, from tar_extension_damaged (A) to tar_name_not_windows_safe (W), returns a std::string. The implementation builds that string with a local tagged helper that wraps message_with_error_tag, and a local fail helper turns it into std::unexpected. The public entry points read_tar_header, read_header_block, parse_octal_field, parse_tar_number, decode_tar_name, check_tar_entry_name and account_tar_entry all return std::expected with a std::string error. Cancellation is reported as a copy of kNativeCancelledMessage. Once the text and the code are joined, the code can only be recovered by parsing it back out, and it is easy for a code to drift from where the failure is actually detected.

I plan to switch the error type throughout to AppFailure from core/app_failure.h. That type keeps the code and the untagged text side by side. The header comment needs rewording to match: a failure carries the code where it is detected and its text without the tag. An alternative would be to keep the strings and add a separate function that parses the tag back out. That would keep the coupling and the parsing cost, so I prefer a typed error that callers can query directly.

The internal helpers in the reader follow the same pattern: seconds_to_file_time, parse_pax_time, read_extension_data, parse_long_name, parse_pax_records and the rest. The local tagged and fail helpers go away, probably in favour of a shared fail that takes an AppFailure. The cancellation check in read_extension_data should return native_cancelled() instead of building a string from kNativeCancelledMessage. The tar extraction file has its own string-returning failures, such as member_create_failed, folder_create_failed, no_parent, folder_has_data and unsupported_member. These become AppFailure values with the same codes: ERR_DEST_NOT_WRITABLE, ERR_INTERNAL and ERR_ARCHIVE_DAMAGED. unsupported_member still picks ERR_ARCHIVE_ENTRY_UNSUPPORTED when limits are set and ERR_UNSUPPORTED_FORMAT when they are not. Anything else that consumes these results, such as the tar-in-gzip runs and the LZ4, Brotli and Snappy paths, still needs a look. Those callers may forward the error or compare it as text.

While I am changing check_tar_entry_name's signature anyway, I will replace its bool strict with a small enum, TarNameRules, with kBasic and kStrict. The full mode's rules also bound the length, and a named value reads better than a bare true or false at call sites. Every caller passing a boolean today has to be updated. In the implementation, the bare false passed to classify_entry_name can get a named constant for the same reason.

Edge cases: the user-facing text must not change. The existing cancellation test expects "Orvanta: 処理を取り消しました [QV:ERR_CANCELLED]", so AppFailure's message() probably has to reproduce the tagged form exactly. Every reader failure needs to keep the code it has today, and the limit failures C and D have to stay distinct.

For tests, the existing reader tests keep their expectations but compare through .message(). The lettered constants A through W are built from .message() of each failure. The path-bytes loop holds a std::expected<void, AppFailure>. The cancellation test should still produce the same tagged string. It would also be worth pinning down the code on at least a few failures directly, for example D from account_tar_entry and the cancelled code. That way a regression in the code itself is caught even when the text stays the same.